On the point-gradient page, when the line is turned almost upright or almost level, one leg of the gradient triangle becomes too short to hold both of its arrowheads. The heads then run into each other and the dimension becomes unreadable. Such a short leg should be drawn as a line between two short bars, with its label set beside it, so no arrowheads overlap. The test should also cover near-upright and near-level lines, not only points at the grid's top and bottom edges.

Today the edge test only enters three points with the line at its default angle. In every case it expects four Sector records, two heads for each leg, and checks that all heads lie apart. The helper comments say a dimension shorter than two heads has its heads collide. The horizontal head size currently lives as a local HeadLength inside HorizontalDimensionPlace, and that function repeats the beside-label arithmetic inline. When the line turns to near 89° or near 1° at a point such as (6.5, −3), one leg shrinks below that threshold, and nothing draws it any other way.

I plan to draw a too-short leg as a line between two bars, using a new DrawMeasuredRun, and to pull RunHeadSize, RunEnd and BesideRunX out so the placement code and the drawing code agree on where the run ends and where a beside label starts. A bar is not a Sector, so the test becomes table-driven with x, y, angle and the expected head count. Cases at 56° keep four heads. Cases at 89° and 1° expect two, because only the long leg keeps its arrowheads. It calls turnLineTo for each case and still checks that every remaining pair of heads lies apart. The trace string now includes the angle, so a failing case can be identified. The vertical leg probably needs the same bar form, and its drawing code still needs a look.